Today the tree view only tells its observer "something in this tree changed." For any edit, whether a node's text, an expansion, a sort flag or the image list, the front end cannot tell which node was touched or how. So it has to redraw the whole tree, which is slow for large trees, and it cannot keep its view in step with the tree node by node. Each change report should say which node changed, if any, and what kind of change it was.

Every setter on Node and TreeView calls NotifyChanged with just the tree, so the observer's TreeChanged gets only the TreeView. I am widening that notification to carry the affected node and a TreeChange kind. In this header, SetText and SetExpanded report the node itself as kNodeChanged. Node::SetSorted reports kOrder on that node, because sorting reorders its children rather than changing the node's own look. TreeView::SetSorted reports kOrder with no node, which probably means the root level. SetImageList reports kAll with no node, since every node's icon may now resolve differently. I prefer passing a node and a kind over having the binding diff the whole model after each change: the tree already knows exactly what it touched.

Other places need the same treatment. The image setters become kNodeChanged. Add reports kAdded for the new node. Clear reports kCleared. Remove must report kRemoving before it unlinks anything, so the binding can still find the node's position. EnsureVisible used to set expanded_ directly and told no one, so it should now notify each ancestor it actually expands. The Qt driver's TreeChanged override takes the new arguments and hands every kind except kState to the bound tree binding, then refreshes as before. Tests should check that each setter reports the right node and kind, and that EnsureVisible stays silent for ancestors that are already expanded.